When a player leaves a table, the turn clock and the next-hand clock are stopped only if some outside component does it. If nothing does, a clock can keep running into the next login. Leaving should always clear both clocks itself, the same way it clears its other state, and the test should confirm this.

Right now TableLeave::StopPumpTasks clears the relink, chat blink and link-check flags directly. For the clocks, though, it defers to steps_.stopClocks, an optional callback that also clears the double-click stamp. An empty step does nothing, so a setup that never supplies it leaves TurnClock and NextHandClock set after a leave. Those clocks are shared state under state_.clock, which TableLeave already owns, so it should reset them directly: set both to false next to the other flags. The step then only needs to cover what really lives elsewhere, so I'm narrowing it to clearDoubleClickStamp and updating its comment in LeaveSteps. Anything that fills in stopClocks probably needs a look so it is renamed and its clock-clearing part dropped.

In the reset test I set both clocks to true before the leave and expect both to be false afterwards. This pins the behaviour on the shared state regardless of which steps the test supplies.